The CLI info tests check every bad selector and every malformed command line by launching the kestrova-cli program once per case. That makes the test tables slow, and it ties each message check to process plumbing. I want the tables to check the parsing and selector messages directly, in-process. A few end-to-end runs should stay to prove that the program reports a usage error on stderr, prefixed with its name, with a hint to --help, exit code 2 and nothing on stdout. One such run should cover an unknown command, which no test checks today.

At present, badSelectorsAreUsageErrors loops over its selector cases and calls runCli with "info", the zone folder and "--properties" for each one. It then asserts exit code 2, the expected message in stderr, and empty stdout. usageConventions does the same for its table of malformed argument lists, and it also asserts the "kestrova-cli: " prefix and the "--help" hint. Every row therefore costs a process launch, and each row re-checks the same framing. The rows exist only to pin down the message wording.

The parsing and selection logic can be called directly through parseArguments from the cli arguments header and selectOneObject from the selectors header. Both take an error QString out-parameter, so each table row can call the function, expect false, and check that the error contains the message. For the selectors, I build one DVDAZone from the test folder outside the loop and reuse it, since the cases only read it. For arguments, a fresh CliArguments per row is fine. I also need the includes for the version header and the zone header. Making the program a library call everywhere would lose the guarantee that main turns these errors into exit 2 with the right framing. So I keep one real run per test. For selectors that run uses "1/3" and expects "titleset 1 has no audio title 3". In usageConventions, the framing run uses "list z" and expects stderr to start with "kestrova-cli: unknown command 'list'" and to mention --help.

One edge case is that the in-process checks use contains() on the bare error, not the prefixed stderr. The table messages must therefore be the reason text alone, and the table entries probably already are. The "1/3" case needs the folder's zone to have titleset 1 with fewer than three audio titles. That is probably true given the neighbouring cases such as "1/1/3", but I should confirm it against the folder's layout.

The extract tests get the same treatment, parsing flags in-process and formatting options with optionsText. That suite keeps its real runs for behaviour that only appears end to end, such as a relative output folder becoming absolute. The tests should pin down each parser and selector message as the tables list it, plus one full usage-error run per test covering the exit code, the stderr shape and empty stdout.